The flash benchmark measures one 16 MB area only and prints raw times and ratios against cp and cmp. That cannot show whether the cost per file grows with the length of the chain. This matters for file-by-file areas, where the header of a file loaded or compared is checked against the rest of the chain. The benchmark should also measure a small area and report how time per MB grows from the small area to the large one. It should state clear targets for both the tool ratio and the growth, and say plainly whether each row meets them.

Today the benchmark builds one machine per area kind (whole image and file by file) with a 16 MB area, which is a chain of 256 files. It times save, verify and the automatic update, takes the best of `rounds`, and prints each against cp -r or cmp of the same bytes. The size lives in a single constant, `AREA_SIZE`, used by `machine_toml` and `chain_paths`. So there is no way to see whether the work per file depends on how many files the chain has. That is the question now, because verify is changing: the first header check walks a file-by-file chain once and holds its members open, and later members are compared from the held files without walking the chain again. A ratio to cmp at a single size cannot confirm that the quadratic walk is gone. A comparison across sizes can.

I'll take the area size as a parameter, threaded through `machine_toml`, `chain_paths` and `measure`. Then I'll run each kind at 16 MB and at 1 MB, each on a fresh machine under the same directory, removing it in between. The alternative the code suggests is a single command-line size, with runs compared by hand. That gives no single verdict, and the two sizes would be measured under different machine conditions. Measuring both in one run and computing growth in-process keeps the comparison honest.

Growth is the time per MB at 16 MB divided by the time per MB at 1 MB, computed as `op_s` scaled by each size in MB. Linear cost gives about 1. The targets are explicit: the 16 MB operation may be at most 1.5 times its tool, and growth may be at most 1.3. The ratio is judged only at 16 MB, where the tool times are large enough to trust. A 1 MB round is short and noisy, so it gets five times as many rounds; the best-of approach already suppresses outliers. The header comment must describe the new usage and the targets. It must also drop the claim that every file's header is checked against the chain, since after the verify change only the first file's check walks it.

The printing changes from per-kind blocks to one table. Each row holds the kind, operation, tool name and the two timings. Each row shows the 16 MB time, the tool time and name, the ratio, the 1 MB time and the growth, and is flagged when it misses a target. A final line reports whether all targets were met. I collect rows in `main` and print them after both kinds are done, so the table is not interleaved with setup.

For edge cases, `chain_paths` must still die if any expected member is missing. At 1 MB the chain has 16 files, so the member names still come from `chain_member_name` for k from 1. The update path saves the recovery file to A: and checks its chain at the same size, so that call needs the size too. I also want to confirm that the flash timing sleeps in the emulated machine stay at zero for this machine.toml. The [bios] section sets no timing fields, so `take_time` should do nothing. If it did sleep, those sleeps would swamp growth.

The benchmark is its own check. Running it should give growth near 1 for the whole-image kind as a baseline. The file-by-file verify and update rows are the ones that would show superlinear cost if a per-file chain walk came back, so those rows pin the regression down.